The route-port replace popup lists only ports that are in use, and it gives no explanation of this. When a user can't find a port, or none is in use at all, nothing tells them why or where to turn ports on. The popup should end with that hint and a link that opens MIDI Ports, as the add-input and add-output pickers do.

Today DrawReplacePortPopup passes its items, filter and choose callback to the filtered popup and stops there. The item list comes from ReplaceRoutePortItems: the row's own port plus every usable free port of that side's direction. Unused ports other than the row's own simply never show up. The add pickers in route_pickers are gaining a footer that says this and links to the MIDI Ports window. The replace popup should say the same thing, so I'll include route_pickers.h and reuse the shared DrawPortsHintRow rather than write a second hint. Since the popup call is gaining an optional footer callback, I pass a small lambda that captures isInput.

DrawPortsHintRow picks its wording through AnyPortInUse. That text differs when no port of the direction is in use, which matters most when the popup is close to empty. A test should open the replace popup for both an input and an output. It should confirm the hint row appears with the right text in the "none in use" case, and that clicking the link opens MIDI Ports and closes the popup.